Pasting HTML or RTF that is too long or otherwise refused can fail after the paste has already deleted the selection. The user then loses the selected text and gets nothing in its place. A refused paste should leave the editor untouched, so reading and checking the text must happen before anything changes.

Today the header offers only InsertAsHTML, which reads the HTML and inserts it in one go. The clipboard hooks call it the same way through InsertAsHTML and InsertAsRTF. A paste first deletes its selection and then calls the hook. When the reader refuses the text, for example because it is beyond its limits, the error comes after the deletion. I want to split the work in two. A reading step checks the text and throws before the editor changes. It then hands back a callable that does the actual insertion. I am declaring ReadHTMLForInsert to return a std::function<void()>, which is why <functional> is needed, and I am keeping InsertAsHTML for callers that work in one step.

The registration code switches to ReadHTML and ReadRTF hooks, and the RTF side probably needs a matching ReadRTFForInsert. The paste path then has to call the reader first, delete the selection, and only then run the returned insert. A test should register hooks that throw on text containing "broken". It should check that the selection and the document stay unchanged after such a paste, and that a normal paste still inserts its text.